The shared table of editor save styles that the tests run against has grown to include styles that depend on the machine running them: two of them shell out to `sed` and `vim` and are silently skipped wherever those tools are missing, and the plain in-place overwrite offers no point between truncation and rewrite for the test to act on. This makes results vary between environments and adds little coverage over the styles written in-process. The table should contain only self-contained save styles that behave the same everywhere and never need an availability check.

Right now `editorSaves` holds a mix of entries. Some are pure C++ lambdas that write a temporary beside the file, call the `between` hook and then finish the save. Others ignore `between`. The `inPlace` entry just overwrites the file. The `sedInPlace` and `vim` entries stage the content in a `staged.input` file through `stagedForTool` and then run a shell command through `std::system`, throwing `std::runtime_error` on a nonzero exit. To support those two, `EditorSave` carries a `program` field, and `isAvailable` probes `command -v` so callers can skip entries whose tool is absent. That means coverage depends on the host, and the shell commands quote paths with single quotes, which would break on a path containing one.

I prefer to drop these three entries and the machinery around them rather than harden them. Making the external tools mandatory would push a `sed` and `vim` dependency onto every build machine. Keeping them optional leaves the silent skip in place. What they exercise is probably already covered by the in-process styles, since both tools end up replacing the file under the test's feet. None of the three calls `between`, so the test cannot observe an intermediate state there anyway. With them gone, `program`, `isAvailable`, `stagedForTool` and the `<cstdlib>`, `<stdexcept>` and `<string>` includes have no use left.

Any test that reads `save.program` or calls `isAvailable` to skip a case will stop compiling, so I need to look for those call sites and drop the skip logic. Tests that refer to an entry by name, such as `"inPlace"`, need checking too. Afterwards, every remaining entry should run unconditionally, and a parameterized test over `editorSaves` should produce the same set of cases on any machine.